A saved table file with a damaged header can claim up to 100000 columns and 100000 rows. Loading it then tries to allocate an enormous table even when the file is tiny. A header that claims more cells than the file could possibly hold should be rejected as "not a saved table". It should not exhaust memory.

TextTable::loadData reads the whole file, splits it on newlines, and parses the first line's tab-separated fields as the magic, the column count and the row count. It rejects bad magic, unparsable or negative counts, counts above 100000, and files with fewer than rows + 2 lines. That last check ties rows to the line count, but nothing ties columns to the content. Together, up to 10^10 cells could be claimed, and whatever sizes the table from these counts probably allocates accordingly. I want a bound that follows from the format itself rather than a lower arbitrary cap. Every saved row separates its cells with a tab, so a genuine file has at least about columns × (rows + 1) bytes. To compare the two I keep the raw bytes instead of splitting readAll() directly.

The product has to be computed in qint64, because columns and rows can each reach 100000 and the int product would overflow. Zero columns still pass, since the product is then 0. A test should feed a small file whose header claims huge counts and expect false with "not a saved table". It should also confirm that a normally saved table still loads, which holds as long as the tab-per-cell assumption really matches how tables are saved. I still need to check that against the save code, especially for the final column.